When a stored payroll period is loaded, each receipt has to pick up its own employee's data: the name, the situation row that gives days worked, and the family members that count as spouse and children. Today this is only checked with rows stored in a tidy order. Real tables interleave employees, hold rows out of order, repeat rows for one employee, and mix months. Every receipt should get exactly its own rows however they are stored, so that days worked and family allowances are never silently taken from another employee or another month.

Loading a stored period through CargaMovsLiq fills st.aRecibos() from the receipt headers in MRec. For each one it looks up the employee, the MSitRev situation row for the period, and the TFamil family rows. The existing test checks headers, lines and situations only in the simple case. Nothing pins down what happens when MRec, MSitRev and TFamil rows are interleaved across employees or stored out of legajo order. If the lookups probably walk the tables together or assume a sort order, a receipt can silently pick up a neighbour's days or family, or get nothing at all. I want a test that fails in exactly that case, and a loader that keeps it passing.

I build the scenario on top of the fixture's two employees, 1 and 2, by adding 7 and then 4, so that legajo order and storage order disagree. Receipt 7 is dated December 2023 and receipt 4 January 2024. MSitRev holds a January row for 7 with 55 days that must be ignored, because 7's own receipt month is December and its "202312" row with 7 days is the right one. It also holds two January rows for 4, and the first one stored, 10 days, must win over 99. The period keys keep their stored form, a space-padded "2024 1" next to "202312", so the lookup has to build the key from each receipt's own F_Ref and not from the run date.

For TFamil I interleave rows for 4, 7 and 1. Parent 1 counts toward CONYUGE and parent 2 toward HIJOS. One child row for 4 has an F_Baja in 2015, so it must not count, and 4 ends with one spouse and one child, as does 7. Employee 1 gains one child. Employee 2 has no rows in any of these tables and must come out with zeros, which checks that missing data stays missing and is not borrowed from a neighbour.

The assertions compare Legajo, Nom, DiasTra, CONYUGE and HIJOS per receipt with std::tie, and each failure names the receipt number. The expected order is 1, 2, 7, 4, the order in which the MRec rows were stored. If the loader currently depends on sorted input, it has to change to match by key. I still need to look at how it joins these tables.